When vCards are imported, their UID is dropped. When vCards are exported, they carry neither UID nor REV, and they do not say which program wrote them. This means a card that is exported and read back cannot be recognised as the same person, so re-importing makes duplicates. It also means other address books cannot track the cards. Cards should keep their identity in both directions.

Today `VCardReader::fill` lists UID with VERSION, PRODID, REV and the others as properties it skips, so `BookRecord::uid` never gets filled from a card. `VCardWriter::card` writes only the VERSION line and then the data fields, with no UID or REV. Import planning now matches incoming records against the book, and `insertRows` takes the uid alongside the values, so the identity has to survive the vCard round trip. In the reader I set `r.uid` from the first UID property, unescaped and trimmed, before the skip check. The skip itself stays in place so the UID is not also stored as some other field. Only the first UID counts, because a card should have one.

In the writer I put a PRODID right after VERSION, as the spec expects, and add UID and REV just before END when the record has them. The UID form differs by version: 4.0 writes a UUID as urn:uuid:, and 3.0 writes it bare. That logic goes in a separate `uidValue` so tests can share it. `productId` also needs defining. REV is written as stored. Tests should pin the round trip of a UUID in both versions, a non-UUID UID written unchanged, the absence of UID and REV when they are empty, and the placement of PRODID after VERSION.